When the main window uses a larger font, its texts collide. The time, date and weekday labels overlap, and text can spill outside the window. At the designed font everything should stand where the form places it. At larger fonts the texts should keep their order and stay apart, and the window should grow, then shrink back when the font is smaller again.

Today the header declares placeBell, which moves Image2 to six pixels right of Label1 after the time's and date's captions are set and on activation. Nothing else moves. Label2 and Label3 keep their designed geometry, so a bigger ChosenFont pushes the date under the time, the weekday over the date, and texts past the window's edge. Nudging each widget in turn inside TForm1 would spread more ad-hoc arithmetic like placeBell. Instead I want one object, built from the form's description, that holds the window, Image1, the three labels and Image2. It lays them out on demand. The form keeps it as a std::optional member, emplaced in the constructor after setupUi, and calls apply where placeBell was called. In Timer1Timer that call moves to after the weekday's caption is set, so all three widths are current.

A test should cycle the point size through 20, 36 and 8. It should check that the date sits below the time, the weekday sits right of the date on the same top, and the bell sits right of the time. All of these must lie inside the central widget's rect. The designed bell reaches a pixel into the date's row. So at the designed size the three labels and the client area must equal their original geometry, and only at larger sizes should the bell clear the date and weekday.